The crash report store tests only pass on Linux-like systems. Run under Windows, or under Wine, several of them fail for reasons unrelated to the store. The zone name set through TZ means nothing to the Windows C library, so local-time parsing is never really tested there. QFile::link produces a shell shortcut rather than a folder link, so the link checks assert things that cannot hold. A device name such as nul.txt cannot be created as a folder. The suite should run cleanly on Windows and Wine, still checking everything that applies there, so the port can be trusted.

Right now initTestCase sets TZ to "Europe/Paris" and calls tzset, so that local-time parsing runs in a zone with an offset. A zone database name like that is not understood by the Windows C runtime, so there local time would quietly stay at UTC or whatever the default is. I will switch to the POSIX rule string for Paris, "CET-1CEST,M3.5.0,M10.5.0/3". Both the Windows C library and glibc read that form. It gives the same offset and the same daylight-saving switches, so the expectations in the tests do not need to change.

Two tests create folder links with QFile::link. deleteDoesNotFollowLinks checks that deleting a report does not follow a link leading out of the crash folder. On Windows, QFile::link writes a .lnk shortcut, and Wine does not make folder links at all. The call still succeeds, but no symlink exists, so the test proves nothing. I will check QFileInfo::isSymLink right after the first link and skip with a stated reason when it is false. Skipping is better than a fake pass, because the thing under test is link handling.

deleteKeepsWhatIsNotTheCrashFolders is different, because the link is only one part of that test. The main point is that user files in Documents survive a refused delete. So if the link is not a real symlink, I remove the shortcut file and let the rest of the test run. I have to remove it because the shortcut is a plain file, and filesUnder would otherwise count it against the expected userFiles list. The final check then compares isSymLink with the recorded `linked` flag instead of always asserting true. That keeps the POSIX behaviour exactly as before and still checks the Windows case.

In refusedIdentifiersAreLeftAlone, each refused id is also created as a real folder, so that the refusal is shown to be deliberate rather than caused by a missing folder. On Windows, "nul.txt" is a device name and cannot be a folder, so writeJsonFile fails there. I will accept that failure only when productType is "windows" and the id is exactly nul.txt, which needs QSysInfo. Any other failure still fails the test. When that happens, `before` reads empty, and the later checks that the store refused and left things alone still mean something. I should check whether the trailing comparisons of `before` against the file still hold when the file does not exist. They probably do, since both reads come back empty.

Other suites have the same problems. The analysis document and user repository tests need probes for lock enforcement under Wine. The work folder tests need TMP and TEMP set alongside TMPDIR. Permission and text-mode size assumptions need adjusting elsewhere. Within this file, the tests should show that Linux behaviour is unchanged: links are still verified as symlinks and still not followed. On Windows, the only difference is an explicit skip or a narrowed case.